An isometric map file that claims a grid with no columns but hundreds of millions of layers (for example 9216 × 0 × 705 million) is read as valid today. It should be refused on read. A grid that is given such a size anyway should still draw nothing at once.

The test currently writes such a file with slf::IsoMapWriter(9216, 0, 705000000) and asserts that Read returns 0, as if the file were fine because it has no cells. Drawing then walks every claimed layer. That was the fuzzing finding. I want the reader to reject dimensions like these, so the test should expect a non-zero result from Read instead. The reader's own check, and whatever bound it uses, still needs writing and a look.

Refusing on read does not make Draw safe by itself, because a map can still reach that size through SetSize. So I keep the drawing half of the test. It calls map.SetSize(9216, 0, 705000000) directly and then draws into the 64×48 target, which should stay black and return quickly. With the two halves, one check covers the reader refusing the file, and the other covers Draw doing nothing on an empty grid, whatever layer count it claims.